Some record tests build their expected values in fragile ways. The local-time fixture fills a SYSTEMTIME by field position, including a hand-picked weekday, and the GPS tick-record check computes a padding count that goes wrong whenever a record length is shorter than the tick text. The tests should state their expectations so they hold for every length and date they use.

LocalTimeAt fills SYSTEMTIME by position: year, month, a weekday of 2, then day, hour, minute, second and milliseconds. It only works if the struct's field order matches that list and the weekday agrees with 5 March 2013. I'd rather have the plat::test helper build the value from year, month, day and time, so the test no longer depends on the field layout. Other tests that build SYSTEMTIME the same way probably need the same treatment, and the fault helpers used elsewhere, such as clearing injected write faults, should be called by what they do.

In GpsSentenceIsCutIntoPiecesOfLMinusTwo, the expected tick record is '!' followed by length - 12 spaces and "3000000000\n". For lengths of at least 12 that gives exactly length bytes. Below 12, the unsigned subtraction wraps and the std::string constructor throws instead of the test failing cleanly. I'll start from a blank string of length bytes, put '!' at the front, and write the 11-byte tick text into the last 11 places. That gives the same value for normal lengths, though length - 11 still wraps for lengths below 11. The test still checks the final length bytes against this record.